Restarting the daemon, whether after an update or to reload config.json, lifts the sleep block before the new daemon starts. If the lid is closed in that gap the machine can suspend even though something is still held. A restart should leave no such gap. A plain stop should still lift the block, after at most a short delay.

Right now Daemon::shutdown always logs that it is clearing the block. It terminates any running commands, persists state, and once state is stored it asks the helper for setSleepBlocked(false) under shutdownHelperDeadline. So every exit unblocks, and a restart opens a window with no block. I want shutdown to check registry_.isBlocking(). When nothing is held it should do exactly what it does today. When something is held it should hand the block over instead: the helper keeps it for a short grace, and the next daemon restores what is held and takes the block up. A plain stop still ends with the block lifted once the grace has passed. I prefer this to simply not unblocking at exit, because that would leave a stopped daemon's block in place forever.

This needs a handOverSleepBlock on HelperClient with the same bounded deadline. It should fall back to unblocking when an older helper does not serve the call. After the hand-over, later setSleepBlocked requests must not undo it. The helper also needs a matching handOverSleepBlock and a grace timer. Tests should pin down three things: which call shutdown makes depending on isBlocking, that done still runs by the deadline, and the fallback path for an older helper.